The Windows build can neither record nor replay a play session. Its clock and pauses come straight from the real system, so a recorded run cannot be replayed faithfully. The game's sense of time needs to follow the session whenever one is being recorded or played back.

At the moment GetTickCount returns host_ticks() and Sleep calls host_sleep() directly. Those are the wall clock and real pauses. While a session replays, the game would see real time instead of the times that were recorded, and frame timing and input would fall out of step. The device side is gaining session support through VORLEN_RECORD and VORLEN_REPLAY, with hooks at start, stop, the pump and GXEndDraw. The clock and Sleep are the remaining paths for time to get in. I'll route them through the shared session_device calls. device_session_clock takes the host ticks and returns the session's clock. device_session_sleep reports whether a real pause should happen, so a replay can skip the sleeps and the host still really sleeps otherwise.

With no session, both calls should behave exactly as before. A test should pin down that during a replay GetTickCount follows the recorded clock and Sleep does not block. During a recording, the ticks and the pauses need to be noted.